On a damaged database, a blob reader can be pointed at pages or blob headers that already belong to some other value. Two blob ids can share a header, and blob pages or pointer pages can be cross-linked. Today each such value is read independently, so the same bytes come out more than once under different values. The data looks whole when it is really corrupt. Within a table, every blob page, pointer page and blob header should be used at most once. A second claim should be reported as damage, so the value is lost and logged and is not silently duplicated.

Right now `ReadBlob` resolves the blob id to a relation line through `store.Line`. It checks that the record is a blob (length at least 28 and flag 16) and builds a `TBlobHeader`. It then walks the pages either directly (level 1) or through pointer pages (level 2), calling `FeedPage` for each data page. `FeedPage` checks that the page's lead page and sequence match what is expected. Nothing remembers what earlier calls consumed. If two blob ids point to the same header line, or two headers list the same data page, both calls succeed and return identical or overlapping content. The sequence check doesn't catch this when the cross-link happens to keep the same lead and sequence, for example a duplicated header.

Record fragments are getting the same treatment in `ReadData`, which takes a `TUsedLines` and refuses a fragment already taken by another record. I'll mirror that for blobs with a `TBlobsRead` object passed into `ReadBlob` and on to `FeedPage`. It exposes `TakeHeader(page, line)` and `TakePage(page)`, each returning false if the item was already claimed. The state has to outlive a single call, because the duplication is across values. So the caller owns it. The cursor keeps one `FBlobsRead` per table scan, and each system table (`TSystemTable::Blobs`) keeps its own for reads like format descriptors and default values. I could put a set inside `TStore`, but blobs belong to a relation's data pages, and a store-wide set would wrongly mix independent scans. It would also make a second pass over the same table flag everything.

There are three places to claim. The header is claimed right after confirming the line is a blob, before any page is touched. Each data page is claimed at the top of `FeedPage`, just after `file.Page` validates its type and before the sequence check, so a reused page is reported as reused and not as out of sequence. Each pointer page on level 2 is claimed when it's loaded into `entries`. The damage messages stay in Portuguese, like the rest.

For edge cases: empty blob ids return before anything is claimed, so they never collide. Level-0 blobs keep their data inside the header record, so only the header is claimed. The pointer and data page sets probably need to share one namespace, which a single `TakePage` gives, so a page used as both pointer and data is caught. If a blob is partly read and then throws, its already-claimed pages stay claimed. That seems acceptable, since a later claimant of those pages is suspect anyway.

Callers must all pass the new argument. That means the cursor lambda in the database reader, the catalog reads for formats and field defaults, and any other `ReadBlob` user, which still needs a look. In the cursor, an `EPageDamage` from a reused blob is already caught. That clears the value and records a blob fault, so the row survives with that column null.

A test should build two rows whose blob ids point to the same header. The first should read fine and the second should come out lost with the "já foi lido" message. A second test should cross-link one data page between two level-1 blobs, and a third should share a pointer page between two level-2 blobs. It should also confirm that reading an ordinary table with many blobs raises no false positives.